The scripted FTP test server can cut a data transfer in only one way per verb. A newer cut replaces an older one, and a cut always ends with a reply. Tests need to queue several different cuts for the same verb so they run one after another. They also need a cut that drops the control connection instead of replying, so the client's recovery from both failures can be exercised.

Today `cuts_` maps each verb to a single `Cut`. `cutData` overwrites it, and `sendPayload` looks it up, decrements `times`, truncates the payload to `bytes` and replaces "226 Transfer complete" with the cut's reply. So a test can't say "first cut at 100 bytes with a 426, then cut at 300 with no reply". I'm making the map hold a `QList<Cut>` and having `cutData` append. In `sendPayload`, a loop skips entries whose `times` has run out and uses the first one still live, then breaks. That gives ordered, consecutive cuts without adding a separate queue type.

An empty `finalReply` now means "close the control connection" rather than "send an empty reply". In the delayed callback I check `client_` before disconnecting, since the client may already be gone. `holdData` still returns early, before either the reply or the disconnect. The header comment needs to describe both behaviours. Tests should pin down three things: two queued cuts apply in order, a transfer after they are used up sends the full payload with 226, and an empty reply closes the control socket.